The end-to-end test's helper for finding the lowest screen row where a ball shows its colour gives wrong answers. From an elevated view the ball reaches below its plate, the rising path leans off vertical, and a ball in front of the same colour can be mistaken for it. Measured ball heights then come out wrong. It should report the tracked ball's true lowest visible row.

LowestRowOf currently scans straight up a single screen column, at plate.x, from the cell point at height 0.2 to the point at 1.9, and returns the first row showing the colour. That is wrong in three ways. Seen from above, a resting ball's bottom edge lies below its plate, so the scan starts inside the ball and returns too high a row. The ball rises along a line that leans away from the middle of the view, so a fixed column drifts off it as the ball climbs. Scanning from below can also hit a same-coloured ball in front and report that one instead.

I will start at BallCentre(i, j) and sample along the line from there to the 1.9 point, moving x in proportion to y and guarding the division with std::max(1, …). If the colour shows at the centre, the ball is at rest or low, so I walk down while it still shows, staying within screen.height. Otherwise the ball has risen, so I walk up to the first row where the colour shows, and return -1 if none does. I never scan from below. A test should cover a resting ball viewed at an angle, a ball partway through a hop, and a same-coloured ball in front.